In the runs window, a row whose transmission file is a full absolute path and whose user name is long pushes the outcome column ("결과") off a clerk's 1366 px screen. Clerks need to see every run's outcome without scrolling sideways. The long path and user name may be shortened in the grid, but each must still be readable in full from its cell's tooltip.

The existing test builds a RunsDialog from two short rows and checks the file cell at (1, 3), the header text of column 7 and the outcome "interrupted" in it. It never shows the window, so it never checks where columns really land. With real data, column 3 can hold a whole path under the user's home directory and column 6 a "DOMAIN\user" name. If those columns size to their contents, column 7 is probably pushed past the right edge of a 1366 px display. I have to look at how the dialog sizes these columns now. The likely fix is to give the path and user columns a bounded width with elided text, and to set each item's tooltip to the full value, instead of shrinking the font or dropping columns.

The test needs a second dialog with widened data: row 1 gets a long absolute path and a long user name, and the dialog is shown and waited on until it is exposed. It then asserts that columnViewportPosition(7) plus the advance of "interrupted" stays within 1366 − 100, which leaves room for window frame and margins. It also asserts that the tooltips of (1, 3) and (1, 6) equal the full strings. The first window should be shown too, before its remaining checks and its clicks.